When a scan is stopped partway, the caller has to do the work itself. It wraps the configuration source in a stopping wrapper and also wraps the progress callback so that no stage is reported after the stop. There are two scan entry points, one that takes only a folder and one that takes a source, and the backup scan needs its own wrapper factory. Stopping should instead be something the scan accepts directly. After a stop, the scan should read nothing more and report no further stages, so callers no longer have to repeat this plumbing.

Today the flows code builds a StoppableSource around FolderSource, or passes a wrapper factory to ScanBackup, and wraps the progress callback so it goes quiet once stopRequested is true. The header declares two Scan overloads: a folder-only one and one that takes a ConfigSource. The guarantee that nothing is read after a stop comes only from the wrapper. The guarantee that no stage is reported after a stop depends on each caller remembering to wrap progress.

I am moving stopping into the scan itself. There will be a single Scan(source, root, progress, stop) with a StopAsked predicate that may be empty. It is asked before every access, and once it returns true the source behaves as an empty place and no stage is told any more. I am dropping the folder-only overload, so every test and caller passes FolderSource() explicitly. I considered keeping the overload as a convenience, but two overloads is what made it easy to forget the stop path. scanForAction shrinks to building an optional stop and passing it to both ScanBackup and Scan. Helpers such as scanYAML and countPython also lose their FolderSource default, and their call sites need updating. ScanBackup's signature probably needs a look to make sure it accepts the predicate in the same way.

In the stoppable-scan test, the full comparison scan should pass a stop that always returns false. The stopped scan should set the flag inside the second progress call. The test should then pin that accesses stay exactly at the count taken at that moment, and that steps is exactly 2, not just at least 2. The second check proves the scan itself stops reporting stages, without relying on a wrapped callback.